When a request fails before any response head arrives, oxr-http guesses the cause from how long it took. A 404, a 503 and a device that drops the connection halfway through the head all end with the same vague "response refused" text and the same exit code, so scripts cannot tell a rejection from a broken device. Failures should report what actually happened: the status and reason phrase for refusals, and a separate exit code (9) with its own message for a missing head. `-u` should also work against devices that require Digest, and `-v` should show which scheme was used.

The status test today runs `/status?code=N` for 404, 503, 400, 200 and 302. It expects kRefused and the words "response refused" for the first three, and kOk for the others. It never checks which status was refused. That is because the client cannot say: ExplainSendFailure decides from elapsed time. If the call used up the whole time-out, it reports a time-out. Otherwise it prints one combined sentence covering both "error status" and "closed before a complete head". A device that resets mid-answer therefore looks exactly like a 404.

The library can now report the answer directly. OXR_HTTP_GetStatus returns the status code and reason phrase, and OXR_HTTP_GetStreamState gives an end reason: timeout, peer closed, or framing. I'll base the explanation on those and drop the timing guess. The timing approach is fragile under load, and no choice of margin can separate a fast error status from a fast close, so it is not worth keeping.

The test should pin the exact messages the library reports. The three status rows must say "refused: 404 Not Found", "refused: 503 Service Unavailable" and "refused: 400 Bad Request". A protected path requested with no credentials, `/cgi-bin/admin/reboot`, must give "refused: 401 Unauthorized". 200 and 302 must still exit kOk. For the missing head I need a server path that sends a status line and part of a header and then ends the connection, which models a device rebooting mid-answer. So the fake camera server gets a `/cut` path. It must exit with a new code, 9, and say "the connection closed before a complete response head". The test's own enum mirrors the exit codes, so kNoHead = 9 goes there, and the client's exit-code header probably needs a matching constant. I'll also rename the test, because the point is now telling outcomes apart rather than just refusing.

Digest support belongs in the authorization test. With `-v -u admin:demo`, a snapshot from a path that asks for Digest must succeed and decode as a JPEG. stderr must contain "oxr-http: authorization: Digest". A cgi command under Digest must echo "OK exposure=auto&auth=digest". A wrong password must end with kRefused, which fits the new status path because the device answers 401. The server probably already switches to Digest on `auth=digest`, but that still needs a look. The usage text for `-u` should mention Digest.

A few edge cases need care. A head larger than the library's limit ends with a framing reason and should also count as "no head", with its own wording. A connect error seen at send time should be treated like a socket failure. If the library returns a status below 400 and gives no end reason, I can't explain the failure, so I'll still report it as refused and print the odd status number. The streaming side can use the same stream state to report why a stream ended, instead of waiting for an idle time-out. That is outside this test, but it comes from the same change.